The test server records warnings internally, for example from a purge that leaves files behind or skips some, but a test using a Server has no way to read them. Tests of purge behaviour need to see and assert on these warnings so they can tell whether the server raised a complaint, not only inspect the resulting objects.

Server is a pimpl front over Server::Impl. Impl already holds a state_ that carries a vector of warning strings, and it already exposes base_url, port and root, each forwarded by a one-line Server method. The warnings are the only part of that state a test would care about that never reaches the public surface. The simplest fit is to follow the same pattern: an Impl accessor that returns state_->warnings by const reference, and a Server method that forwards to it, with a matching declaration in the header. Returning a const reference avoids copying and keeps the list read-only. The catch is that the reference stays live while the server runs, so a caller should read it at a quiet moment.

The header declaration needs a look, as does whether the header already pulls in <vector> and <string>. A test should drop a table with purge and check that the warnings list is empty when every file is accounted for. It should also check that a case which ought to produce a warning shows up in the list.